The charts manager form should again use the layout that the end-to-end test's pixel coordinates describe. Those coordinates are for the add caption, the tri-wheel label, the DST and zone text, and the calendar days. Today the form is squeezed to fit a 1280-pixel screen. Labels wrap, the calendar uses single-letter day names, the side margins are zero and date widths are computed per locale, so controls probably sit away from where that test clicks and reads. The end-to-end run should also not type into the progression date before it accepts keys.

The form currently works hard to stay narrow. `DateEntryWidth` sizes each date entry from its own display text, with every digit shown as 0, every letter as M, an added minus sign and a 16-pixel frame. The outer layout drops its left and right margins. The calendar hides week numbers and shows one-letter day names. The return and progressed-MC labels wrap, and the zone list spans three columns. I am setting this aside in favour of the layout the end-to-end geometry is written against. Each date entry gets one fixed width: the advance of "00/00/-0000  00:00:00" plus 16. The layout keeps its default margins, the calendar keeps its default headers, the labels do not wrap, and the zone list spans two columns.

Once that is in place, the unit test `EveryChartTypeKeepsTheFormNarrowAndTheDatesWhole` no longer describes the form, so it has to go. The labels stop wrapping, so choosing a chart type may widen the content past the natal width. The fixed date sample has no AM or PM, so in American order the check that `minimumWidth` covers `displayText` plus 8 would probably fail. I don't want to loosen that test into something vague. It pins down a layout I am deliberately not keeping.

In the end-to-end test, the progression date is grey until a chart type that takes a date is chosen. Typing straight after "Down Return" can race the enabling. I will wait, up to `kStartTimeout`, for the darkest pixel in the progression date's text area to fall below 64 before `TypeInto`. That way the test pins down both that the entry becomes enabled and that the typed date is what it reads back.